When qrnplay plays an S3M song, it converts the song in memory and plays only the converted module. There is no way to hear how the tracker itself plays the song and compare the two by ear at the same spot. There is also no way to find the places where the conversion changes the sound. A musician has to run qrninfo --losses separately and seek to each reported row by hand. While playing, I want to flip to the tracker's playback and back at the same row, optionally with ScreamTracker 3.20's rules. I also want to step through the lossy places from the player.

Today the argument parser in this file accepts --start, --loop, --buffer, --device and -maxinstr for playing. The help text says that an S3M song is converted in memory as s3m2qrn does and then played. Nothing in the player touches the tracker's own rendering. The only route to "what the tracker does" is --compare, which produces a report, not a live A/B. The losses list also lives elsewhere, in qrninfo --losses. So the need is a feature, not a bug. Fixing an ear-reported problem means noticing it, finding where it comes from and changing the song, and every step involves leaving the player.

The heavy lifting goes into the session and key handling. The session gains a SongSides helper that loads libopenmpt once, builds a tracker song next to the module and computes sound_places. The key handler gets toggle_side and places navigation. What this file owns is the command line and the text a user reads, so my part is to describe b, n and N and to accept --as st3 outside --compare. LiveOptions gains an as_st3 field. take_option sets it when it sees --as. Anything after --as other than exactly "st3" is rejected with "--as takes st3". That matches the single value --compare already allows, and it means --as without a value fails cleanly rather than silently.

I considered adding a separate flag just for the live side. Reusing --as st3 is better, because its meaning is identical: play the song by ScreamTracker 3.20's rules. The compare help line can then say "with --compare, and for b while playing SONG.s3m", so one flag has one meaning. The usage lines list [--as st3] before SONG.s3m in both the plain and --watch forms. To keep the --watch line a sensible width, I drop its explicit --loop there; the trailing "..." still covers it.

For the edge cases, rendering to WAV (--render or -o OUT.wav with a .qrn) has no tracker side. request_of already rejects the playing-only options there with a usage error, and as_st3 needs the same treatment. I give it its own message, "--as st3 is for playing (b) and --compare". Folding it into the existing list would make that message claim --as is only for playing, which is wrong given --compare. A .qrn file given for playing has no S3M to hand to libopenmpt. The session covers that by setting no_tracker to a message telling the user to pass the S3M song. A missing libopenmpt becomes a message rather than a failure, so the help should not promise b will always work; it says "SONG.s3m:" in the key lines.

The help paragraph should explain that b switches at the same row and that the tracker's side is as loud as the module. It should also say that a bottom line counts the places, ties them to qrninfo --losses, and that n and N move between them. The key list gets b, plus n and N, and notes that mute, solo, loop and seek act on both sides. I also leave a stray blank line after the -maxinstr option text; it has no effect on the output, since adjacent literals concatenate.

For tests, the key side is being pinned elsewhere. An odd number of b or B presses toggles once, with no seek or control change. n and N walk the places in the song's order and wrap. On the parsing side I would want checks that --as st3 sets as_st3 while --as alone and --as it fail with "--as takes st3". Rendering with --as st3 should give the usage error, and --help output should contain the b and n, N lines.